The command-line SGK declaration command still works directly against the database layer. It includes the database headers for output files, program settings and unit rows. It opens the payroll connection through a helper that fills in a caller-owned context and returns a bool. The other command-line commands are being moved onto the services layer and an opened workspace. This one should follow the same pattern, so the CLI depends only on services. Its behaviour must not change: unit lookup, the folder fallback from program settings, and the PDF-then-workbook write order all stay as they are.

Right now runSgkDeclaration declares a SpecialContext and calls openSpecial(path, c), which returns false on failure. It looks up the requested unit with db::UnitRows(c.database).find. When --folder is absent it falls back to db::readProgramSettings().sgkyol. It writes the PDF through db::writeOutput. All of that pulls db headers into a CLI file. The shared special_support helper is being changed to return std::optional<SpecialContext>, built from a workspace opened through openWorkspace(path, true). The old call no longer compiles, so this file has to move with it.

The simplest route keeps the body intact. I bind the optional, return Failed when it is empty, and take a reference c to the contained context. That way every later use of c.database and of the rest of the context reads exactly as before, and I avoid rewriting the function around a pointer or copying the context out. The unit lookup becomes services::findUnit(c.database, request.unit, unit, found), returning a services::Error with the same ok() and text() shape. The missing-unit usage error and the error string flow therefore stay untouched. The settings read and writeOutput become their services:: counterparts, and the includes swap to the services headers for units, output files and program settings.

db::UnitRow is still named as the out-parameter type. That is fine as long as the services units header exposes it, which probably needs a check. The write order also matters: the PDF callback still prints to the temporary and then calls createFile(). That keeps the existing rule that a failure leaves neither file behind, and services::writeOutput must keep the same temporary-then-place contract.

For tests I would pin down these points:
- A bad --db path exits Failed.
- An unknown --unit gives the usage error with its message text.
- An empty folder with no setting exits Refused.
- With --pdf, a print failure leaves neither the PDF nor the workbook.